The send-message dialog builds its red "Invalid TX frame" banner by hand, with the same theme-following stylesheet, layout margins and bold title as the live tab's error banner, so any colour or spacing fix has to be made twice. It also repeats the same create-name-fill-select-connect boilerplate for three fixed drop-downs. Also, the transmit-mode drop-down never selects the entry matching the dialog's starting cyclic state. I want the dialog to use the shared CAN panel building blocks, with every drop-down showing the dialog's real starting state and otherwise behaving as it does today.

Right now SendMessageDialog's constructor builds errorBar_ as a QFrame named "txErrorBar". It follows the theme through can_dump_theme::follow, switches between a dark and a light stylesheet, and lays out a bold "Invalid TX frame" title beside errorLabel_ ("txError", word-wrapped), then hides the bar. CanDumpScreen::buildLiveTab does almost the same thing for "liveErrorBar": same colours and same 10/6 margins, with an icon added in front. Two copies of one themed widget will drift, and the CAN panel parts already exist to share this kind of thing between panels.

So both places should take the banner from one can_panel helper. It takes the object name, the title and the text label's name, and hands back the bar, the text label and its layout. The live tab needs the layout to insert its error icon at position 0. The dialog only needs bar and text, so it assigns errorBar_ and errorLabel_ from the result and adds the bar to body() as before. I need to confirm the helper creates the bar hidden, because the old code called hide() explicitly. Otherwise the banner would show before redraw decides whether there is an error.

The three drop-downs frameType_, mode_ and endian_ follow one pattern. Each creates a QComboBox, sets its object name and adds fixed texts; frameType_ and endian_ also select an index, and each connects activated with an i >= 0 guard. dlcChoice_ is different: it stores item data per entry, so it stays as it is. A small file-local fixedChoice(owner, name, texts, current, onChoice) covers the other three. It moves the callback into the lambda, connects with owner as the context so the connection dies with the dialog, and keeps the negative-index guard in one place. I keep it local rather than in the shared header because nothing else needs it yet and its shape is specific to these dialogs.

Writing it that way exposes a real inconsistency. mode_ never had setCurrentIndex, so it always showed "Cycle" at index 0 whatever cyclic_ held when the constructor ran. With the helper, every call has to pass a current index, and cyclic_ ? 0 : 1 is the honest one. If cyclic_ already starts true nothing visible changes. If some path starts the dialog in one-shot mode, the drop-down now agrees with it. The mode callback must still set cyclic_ and then call redraw(), because the frequency field depends on it. The frame-type and endian callbacks only set extended_ and bigEndian_, as before.

Object names matter because tests and stylesheets look widgets up by name. "frameType", "transmitMode", "endian", "txErrorBar" and "txError" must come through unchanged, and the helper has to set them. The include of can_panel_parts.h goes in. I should also check whether QFont and the remaining can_dump_theme uses in this file still need their includes once the banner code leaves, though theme following may still be used elsewhere in the dialog.

A test should open the dialog and find each combo by name. It should check the index of "frameType", "endian" and "transmitMode" against extended_, bigEndian_ and cyclic_, activate "Once" and check that the frequency field reacts through redraw, and confirm "txErrorBar" is hidden at first. Then it should feed an invalid frame and check that "txError" shows the message with the "Invalid TX frame" title beside it. A similar check on "liveErrorBar" and "liveErrorText" would confirm the shared banner still gets its icon in the live tab.